When the derived index file was written too soon after docs.json last changed, or docs.json was copied so its identity no longer matches, a load cannot prove docs.json is unchanged by its identity. It then refuses to map the documents where they lie, even when the file is intact and docs.json is exactly what it describes. Every load until the file is rewritten takes the slower path. A load should instead confirm docs.json once against the checksum the file recorded and still map it. A later write should record the identity that load actually saw.

Today `load_mapped` opens docs.json and fstats it. It builds `now` with a stat time of 0 and maps the file only if `same_identity(h, now, size)` holds and the S_DOCS and S_IDS sections are intact. When the identity cannot prove docs.json unchanged (it changed too recently, or it was copied), `docs` stays MAP_FAILED and the function returns false. That happens even though the header carries `docs_size` and `docs_sum`, which could prove it directly. `ix->docs_identity` is always set to `sdb_recorded_identity(h)`.

I'll keep the identity check as the cheap route and add a fallback for when it fails. The fallback reads docs.json once, checksums it and compares the result with `h.docs_sum`. The natural alternative is to map first and checksum the mapping. I'm not doing that, because the other file's reading loop already explains why: on a VM, the first touch of each mapped page can cost more than copying it. So I'll lift that pread-through-a-buffer loop out of `docs_read_intact` into a shared `sdb_read_through(fd, size, &sum, see, ctx)`. Its callback sees each piece with its offset. `docs_read_intact` then keeps only its separator check, and `load_mapped` passes no callback.

Edge cases come next. docs.json may change while I read it, so after reading I fstat again and require both the same identity and the same size as before. Both identity snapshots must use the same real stat time, so I'll take `sdb_clock_ns()` once and use it for both instead of 0. I'll also require `h.docs_size == docs_size` up front, so a size mismatch never costs a read. The section-intact checks stay ahead of both routes, and a zero-size file still fails.

When the read is what proves the file, the load should keep `now` as `docs_identity` rather than the recorded one. That way the write path (`sdb_index_ready`) can record an identity that will prove the file later. The tests need updating to match. In the states test, documents are mapped whenever the file is usable, settled or not; variant 2, which it used to check, now goes unchecked. In the too-soon test, loads do map, but they are not "proven unread". A helper can detect that by comparing `docs_identity.stat_ns` with the header's `docs_stat_ns`.